When a chunk in a GFF file runs past the end of the file, the check and the tools that need that chunk each phrase the reason in their own way. One shared wording is wanted, so that the checker and the tools report the same problem with the same words.

This header already keeps shared message text in one place: kViewerCannotStart, kNotContainer, and InputProblem, which gives the system's words for why a path cannot be read. What it lacks is a single source for why a chunk cannot be read whole. That leaves every caller free to write its own version of "runs past the end of the file". I want a function keyed on NoteKind that returns the bare reason, said of the chunk, with no subject attached. The check adds where the chunk lies and what that means. A tool that needs the chunk puts "it" in front. For every other NoteKind the function returns an empty view, so callers can test for empty instead of keeping their own list of which kinds apply.

I choose a function over one more constant because more than one note kind may describe an unread chunk, and the caller already holds the kind. The callers in the check and in the tools still need to be found and switched over. A test should fix the exact text for the past-end kinds and confirm that an unrelated kind returns empty.